The shoreline data is now to be read bin by bin through a long-lived child process that reads the netCDF file and answers the main process over a socket. Today the isolation helpers only run a piece of work to completion, return one message, and end the child. What is wanted is a child that starts and keeps serving while the parent runs. It must run under the same address-space and processor-time limits as other children that open user-named files. The parent must also be able to wait for each answer with a clock bound, so that a stuck reader cannot hang the program.

Right now runIsolated forks, and childSide sets RLIMIT_AS (except under ISOLATED_ASAN) and RLIMIT_CPU from the IsolatedLimits. It then runs the work, writes the message back over the pipe, and calls _exit. The parent waits for the whole run, bounded on the clock. That fits a one-shot job. It does not fit a reader that lives as long as the shoreline is in use and answers many requests, because the limit-setting is tied up inside childSide with the message protocol.

I'll pull the setrlimit calls out of childSide into a small applyLimits, keeping the ISOLATED_ASAN guard, and have childSide call it first. Both paths then share exactly the same limits. The new startIsolated forks and returns the pid straight away (or -1 with errno from fork). In the child it applies the limits and ends with _exit of the work's status, so it never returns into the caller and never flushes the parent's stdio buffers a second time. I won't apply wallSeconds to the child's life. Instead, isolatedRead reads exactly n bytes against a monotonic deadline: it polls with the remaining time rounded up to milliseconds and capped at an hour, and retries on EINTR. It returns 2 once the time is gone, 1 on an error or on a read of zero bytes (the child ended), and 0 when everything has arrived. The caller is responsible for kill and waitpid. The header needs sys/types.h and cstddef for pid_t and size_t, and its comment about untrusted-file limits should mention the shoreline reader.

The test should use a socketpair and cover three cases. In the first, the child writes back its getrlimit values, which must equal QUICK's (address space checked only when not under AddressSanitizer). In the second, the child exits without writing, and the read should return 1. In the third, the child sleeps past a one-second wait, and the read should return 2. In each case the test kills and reaps the child.